The 3D knowledge graph view offers no way to move the camera nearer to or further from what it is looking at. Users want the mouse wheel to zoom: one notch away from them brings the camera a tenth closer, and one notch back undoes it. Without this, dense graphs are hard to inspect up close.

Today the 3D view model fits the camera to the graph and can orbit it, and the scene test checks that the camera position it reports matches the scene camera. Nothing changes the camera's distance to its target, so the wheel does nothing useful. I want a zoom entry point on the view model that takes wheel notches and changes only the distance along the line from target to position. One notch forward multiplies the distance by 0.9. Going back one notch has to bring the distance back to where it was. A plain multiply by 0.9 and then by 1/0.9 does that. Adding a fixed step would not, because it could overshoot the target on a small graph. The target and direction stay put, so the view still orbits the same point.

The QML wheel handler probably needs to turn angle deltas into notches and call this method, and that still needs a look. In the scene test, after the fit, I take the distance from position to target. Then I check that zoom(1) gives 0.9 of it within 1e-9, and that zoom(-1) brings back the original.